Skin elements are picked out by bare integer indices, such as slot rects at 25 + s, DPI stops at 60 + 5 * k, and warning message 2. These numbers are repeated across the composer and the renderers, and they are easy to get wrong. Callers should be able to refer to elements by name so the code reads clearly and stays consistent when the layout changes.

Right now ElementTable can only be filled through add(int index, rect, label, english, chinese, look, variant), and read through operator[](std::size_t). Every caller keeps its own magic numbers and label strings. With the named enums and helpers in ui/skin_elements.hpp, such as MainElement, WarningElement, slotElement, dpiStopElement and elementIndex, the table should accept those names directly. I'm adding a templated add that casts the enum to int and takes the label from elementLabel, so each name and label live in one place. I'm also adding a templated operator[] that goes through elementIndex and elements.at, so bounds are still checked.

I'm using templates rather than one overload per enum. That covers every element enum, as long as elementLabel and elementIndex have overloads for it. One thing to watch: an integer argument could also match the template. For operator[], an int argument makes the template an exact match that beats the existing std::size_t overload, so elementIndex will reject the int. That still needs a look. A test should check that table[SomeEnum::X] returns the same element as table[index] and that add stores the label from elementLabel.